The colouring screen has only one step of undo, and pressing Undo a second time swaps the change back in rather than going further back. Children need proper undo and redo: several steps back, a separate Redo button, and a toolbar icon to match.

At the moment CPicturePainter::Undo just calls SwapCanvasAndUndo, so the undo copy and the canvas trade places. That is why a second Undo acts like a redo. I am moving to a real history object that steps back and forward and reports which area changed; Undo and Redo then only have to grow the area the view redraws. The test should check that a second Undo returns false when nothing older exists, that Redo paints the pixel again, and that a second Redo returns false. The old exchange-model property test goes away.

In this icon file, Redo needs its own drawing. I would rather not draw a second arrow by hand, so I mirror Undo with a horizontal cairo_scale of -1 inside save and restore, which keeps the two arrows consistent. DrawIcon gets a matching case. The coloring screen then needs a taller tools panel and a Redo button placed after Undo.